Saving a file today needs the whole new content in memory at once, and the temporary file next to the target is named like "trad.sty.x7Kq2a.tmp". A user's own "trad.sty.backup.tmp" looks like ours, so crash cleanup could take it for a leftover. I want content written in pieces, every write checked, with the target replaced only if every step succeeded and no temporary file left behind otherwise. Temporary names should be unmistakably the program's own. Opening for reading should report why it failed without relying on errno. A standard stream closed at startup should not be reused by later files.

Right now replaceRegularFile does everything in one call. It checks the target, creates a temporary with createTemporary, restores the mode with fchmod, writes the full QByteArray through writeAll, then fsyncs, closes and renames, unlinking the temporary on any error. The simulated write error for tests is threaded into writeAll itself. That shape forces the caller to build the complete output before anything reaches the disk, and the error path can clean up only because everything happens inside one function. To let content be produced and written in pieces, the open temporary file has to outlive a single call. Its cleanup also has to be guaranteed whatever the caller does.

So I'm turning the operation into an object, FileReplacement, with begin, write, commit and abandon. Its platform state (target path, temporary path, descriptor) lives in a private Native struct, so the header stays free of POSIX and Windows types. The destructor calls abandon, which makes an uncommitted replacement remove its temporary automatically. All failures go through fail, which keeps only the first failure and then abandons. After that, write and commit return that same first failure rather than a fresh, misleading one. Calling write or commit with no open replacement, or begin twice, yields DiskFault::Other. The simulated error moves into write, so writeAll becomes a plain loop over a QByteArrayView. replaceRegularFile stays declared as a convenience and should be a thin wrapper over the class.

A few orderings matter. In begin I build Native in a unique_ptr and only hand it to m_native once the descriptor is valid. From then on, an fchmod failure goes through fail and abandon closes and unlinks. In commit I take the descriptor out with std::exchange before close, so that abandon never closes it a second time, even if close, fsync or rename failed. The rename happens only when fsync and close both succeeded, because a full disk or a failing share may first report at the flush or the close. After a successful rename, Native is deleted without unlinking, since the temporary name no longer exists.

For the names, the temporary becomes target + ".~kvistel-" + eight random letters or digits + ".tmp". The marker and the length are shared constants, so the leftover cleanup elsewhere matches exactly the same pattern and no user file. The Windows implementation needs the same class and naming, and the header comment must describe the new pattern.

openForReading currently returns -1 and leaves errno for the caller, carefully saving and restoring it around close. That is fragile once callers do any work in between. It gets a DiskResult out-parameter filled at both failure points, and every caller needs updating. I'm also adding keepStandardStream. If fcntl reports EBADF for a standard descriptor, it opens /dev/null onto that number, via dup2 unless the open already landed there, and returns false. That way a file we open later cannot take over descriptor 0, 1 or 2.

Tests should pin down several cases. A simulated write error leaves the target byte-for-byte unchanged and no temporary in the directory. commit after that failure returns the same fault. A replacement destroyed without commit leaves nothing behind. Several writes concatenate correctly. An existing file keeps its permissions. The temporary name matches the marker followed by exactly eight characters. openForReading on a missing path reports the matching fault.